A paper format can have extra grids whose element differs from the first grid's, such as two thin spine strips beside a printable disc. This needs to hold up end to end. The format dialog should list each extra grid with its own element, or say that it uses the first grid's. An unrelated edit in the dialog, like changing the bleed, must not drop or alter those elements. When printed, a part placed on such a strip should fill the strip at the strip's own size, and the disc should still print round.

FormatShapeEditor::details() rebuilds each extra grid from the rows of gridTable. It reads columns 0 to 5 into the grid, clamps across and down to kPaperCountMin and kPaperCountMax, and then sets g.element afterwards from the item in kElementColumn through ElementOf. I want the element read in the same initialiser as the other cells, so every field of the grid comes from the row in one place. The clamping would then follow a fully built grid. This is mostly a matter of keeping the construction in one place. I do not expect it to change behaviour on its own, so the real work is pinning the behaviour down with tests.

The panel test should save a catalogue with a disc format: the shape is a Disc of 116 with a 22 hole, plus two extra grids. The first extra grid has its own GridElement of 6 by 116. The second has an empty element. I then open the dialog through AnswerDialog and check three things. The table has two rows. Column 6 reads "6 x 116, Rectangle" for the first grid and "as the first grid" for the second. The element cell is not editable, so the text there cannot be typed over. Inside the dialog I change only bleedEdit to 1 and accept. The panel's selectedDetails() must then equal the original details with bleedX set to 1. That shows both elements, including the empty one, survive an edit.

On the printing side, a separate test places a spine job sized 6 by 116 on both strips next to a disc. The job paints only its left third, so the test can tell whether it was drawn at the strip's own size rather than centred at the disc's size. The test also checks that the disc keeps its corners and hole white. It allows the picture's height to end up to 1 mm early, because the height follows the width in whole printer dots.